Resident memory grows each time a live receiver is torn down and created again, and in long runs it creeps up steadily. A destroyed audio frame queue should hand its ring buffer's memory back to the system, so that recreating receivers does not add resident memory. This should hold even when the allocator keeps the freed ring in its heap for reuse.

The test file is where I pin this down, at the end of the existing test that checks short live queues stay mostly unresident. The ring of an AudioFrameQueue is far larger than what a stream normally touches. When it is freed, the allocator can keep it in its heap instead of unmapping it, especially once a larger block has been freed before. A new ring then lands at a slightly different place and touches fresh pages, so resident memory climbs with each recreation. The fix on the queue side is for the destructor to give back the whole pages of the ring before freeing it. It must round the start address up and the end down so it never drops pages that other data shares.

The test has to force the allocator into its keep-in-heap behaviour. So I first allocate and free a 16 MiB block. I read VmRSS from /proc/self/status, which means the test needs QFile and std::unique_ptr. Over three rounds I fill a queue to MAX_BYTES_IN_QUEUE, record resident memory, destroy the queue, and expect it to drop by more than 4 MiB each round. Repeating the rounds catches the case where a reused ring gets left resident.